The fan-selection code mixes naming styles. The free functions (SelectFans, RunRecord, DuctAirSpeed, AcceptanceStep, OperatingFlow, SweepCurve, RunSelectionWithTables, RunGeneralSelection) and the SelectionRun fields (RequiredFlow, RequiredPressure, RoofRun, OperatingPoints) start with a capital letter. Neighbouring code uses lower camel case, such as lastSelectionRun, DutyBand::around, FanCurve::fromRecord and powerAt. The mismatch makes the selection API awkward to read and call.

All of these should follow the lower-camel-case convention. Behaviour, results and the operating points recorded for a run must stay exactly the same.

Today the selection unit exposes SelectFans, RunRecord and DuctAirSpeed. It relies on AcceptanceStep, OperatingFlow and SweepCurve from the curve code. It fills a SelectionRun whose members are capitalised. Everything around these uses lower camel case: lastSelectionRun, DutyBand::around, FanCurve::fromRecord, curve.powerAt, roundHalfEven, and the FoundFan fields operatingFlow and airSpeed. The capitalised names are the odd ones out.

This is a pure rename, so I keep every body as it is. The acceptance loop, the bisection in operatingFlow and the sweep over sweepSteps do not change. The duct air-speed formula with its roundFactor and the rectangular q·1e6/(b·a·3600) case do not change either. The operating points still get the i + 1 + 3 index and the half-even rounded pressure.

One snag is that FoundFan already has a member called operatingFlow. Inside workOut, fan.operatingFlow = operatingFlow(fan.curve, band) reads ambiguously, but the member is reached through fan. and the call is unqualified, so it resolves to the namespace function. I accept this rather than pick a different verb, because consistency with the rest of the API matters more. The same goes for runRecord next to lastSelectionRun.

Every declaration has to change together with its definition. That covers the selection header and its comments, the header that holds acceptanceStep, operatingFlow and sweepCurve, and the SelectionRun struct. The general-selection wrapper needs its own RunSelectionWithTables and RunGeneralSelection renamed, and its calls updated. Anything that reads lastSelectionRun().RequiredFlow and the other fields probably lives in the fans-found window or the data sheet. Those still need a look and must switch to the new member names. Old names left anywhere will fail to compile, so the build itself catches them.

The existing tests only need their calls to selectFans updated. They already cover the behaviour that must not move: filters keep or drop, result order follows the series list, twenty-nine fans are listed and the thirtieth ends the run, empty runs explain why, and row values and the run record are checked, including no duct speed for roof fans. Their expectations should not change. If they pass unchanged apart from the names, the rename is sound.